When a string literal does not encode as itself, the printer and the op recorder cut their output buffer back so the encoder can append to it. Afterward the buffer has to be lengthened and zero-filled again. That wasted work should go, and the output bytes must stay exactly the same.

Today Printer::StringBody resizes buffer_ down to the bytes written so far and lets DEDU2::Rewrite::AppendStringCode append to it. It then calls MakeRoom with zero extra. The old comment says the buffer is then lengthened again by as much as the whole tree needs, which means re-growing and zero-filling space that was already there. OpRecorder::WritePart does the same with row and rowUsed: it shrinks row to rowUsed, appends, and sets rowUsed from row.size(). The fast path, where PlainPrefixLength covers the whole body, never hits this cost. Only literals that need escaping pay it.

I will have the encoder append to a separate std::string and then copy its bytes. In the printer I make room for exactly encoded.size() and memcpy at p. In the recorder I reuse a member string, cleared each time so its capacity carries over, and pass it through RowAppend. I keep AppendStringCode's append-to-string interface as it is rather than adding a raw-pointer variant. Tests should pin identical output for literals that need escaping, including a literal that needs escaping after earlier content.